The program's settings files are handled carelessly. If something other than a plain file sits under the settings name, such as a folder, a named pipe or a link to another file, the program either reports a vague read failure or goes on to touch it, and through a link it can change the permissions of a file it does not own. New settings files take whatever the umask allows. Remembered paths with non-ASCII or odd characters may not come back intact. The program data folder should be the executable's folder only when the user deliberately makes the install portable.

Right now the config reader checks only whether the path exists. It then calls makeWritable, reads up to CONFIG_RECORD::Size bytes through QFile, and calls makeReadOnly. Both helpers go through QFile::setPermissions, which acts on whatever the name resolves to. A symbolic link under the config name therefore has its target's mode flipped, and a FIFO could block the open. The existing unreadable-file test ends with a "not a file at all" case that only makes a directory and expects Unreadable. That lumps a foreign object in with a damaged file, so the caller cannot say why the defaults were used.

I want a separate result for "the name is taken by something that isn't a regular file". The reader should look with lstat, so links are not followed. Missing means create. Regular means read, opened with O_NOFOLLOW and O_NONBLOCK and checked again with fstat. Anything else means defaults and the new result, with no write and no chmod. I could keep the QFile path and add a QFileInfo::isSymLink check. But that still races between the check and the open, and QFile offers no O_NOFOLLOW. The helpers are also exactly what touches the wrong target, so I drop them in favour of explicit modes: owner-read-only at rest and owner read-write while writing. The writer needs the same kind check before it opens anything.

So the old trailing directory case moves into its own test. It loops over a directory, a FIFO and a link to a sibling file whose mode is set to 0644 and which holds "keep". For each, the test expects the new result, a default record, a refused write, an unchanged lstat mode on the name, and an untouched sibling in both mode and content. Its modeOf uses lstat on purpose, so a link is measured as itself.

Owner-only modes get pinned with the umask at 0. The file made on first read must be 0400. After a chmod to 0644, a write must bring it back to 0400. writeSplashSetting must leave the splash file at 0600. The test restores the umask afterwards, because it is process-wide.

Paths stored in the record need a round trip. The rule I pin: plain ASCII and Latin text such as "Café", and paths containing "%" or "utf-8:", are kept as the text itself. Cyrillic text, undecodable bytes and trailing spaces are kept in some other form. One case is a slash plus 199 characters, which is stored. One more character is refused, and so is a slash plus 120 Cyrillic letters. When the path is refused, LAST_FILE must still equal ConfigValue::NoLastFile. Each stored case goes through encode and decode and must read back equal through pathSetting. The "%" and "utf-8:" cases are there to make sure plain text is never mistaken for the other form. I still need to check how the field width relates to these bounds.

Finally, chooseProgramDirectory should pick the executable's folder only when a TS.CFG or a file named "portable" sits beside it. An unrelated TS.LOG does not count. Otherwise it returns the data folder, which it creates with mode 0700. I still need to look at how the caller obtains the data location, and confirm that the header declaring these functions is the one the test includes.